Https addresses are refused outright with "HTTP Secure Socket is not supported", so nothing can be fetched from servers that only speak https. Downloads also always start from zero: a large file that broke off near its end must be fetched again in full. The client should fetch https addresses on their usual port. A redirect must never lead from https to a plain address. Callers should be able to ask, through setResume with the kept byte count and the server's validator, that the next Get continue a partly stored file. The tail is appended only when it really belongs to the same version, and Validator should expose the last response's validator.

Today ParseUrl throws as soon as the scheme is https, and every other scheme gets its fixed port. RunRequest loops over connect, send, read header and receiveBody. It rejects a body shorter than its Content-Length, then decides inline between OnSuccess, OnFailure and following a 300 to 302 redirect. A location without a slash is rebuilt with a hard-coded "http://" prefix. In file mode receiveBody always calls CaptureToFile from the start, so whatever the file held is lost.

The socket base can now run TLS when setSecure is on, so ParseUrl only needs to set Secure from the scheme and pick port 443 for https. For redirects I take Secure() before ParseUrl and, once a redirect has been followed, throw HttpClientError with "Redirect from https to a plain address refused: " plus the URL when the flag drops. A relative location has to keep the current scheme in its prefix, or that check would fire on every relative redirect from an https page.

For resuming, setResume stores the offset and validator only when both are usable. A validator holding a character below 0x20 or 0x7F would break the request lines, so in that case nothing is kept and the download starts over. BuildRequest then adds "Range: bytes=N-" and If-Range. These values must apply to one Get only. So the existing cleanup struct, guarded by the alive token, should reset them along with running_. I also reset validator_, rangeStart_ and rangeTotal_ in ReadResponseHeader, so no response inherits the last one's values.

The reply has four possible outcomes, and a plain flag cannot carry them, so I use a small enum. Without a resume request the body is whole. A 416 while asking from an offset is a mismatch. Anything from 300 up is elsewhere: its body goes to CaptureToText and the file stays as it is. A 206 is appended only if its range start equals the kept count and the server's validator is empty or equal to the one sent. Otherwise it is a mismatch. On a mismatch I clear the offset and validator, disconnect and ask again without bumping the redirect count. This cannot loop: both mismatch cases require a nonzero offset, which is now zero. resumeAsked_ stays set, so an error page on the second try still leaves the file alone. When appending, the totals must cover the whole file. I add the kept count to Content-Length when one came, otherwise take the Content-Range total. That way the truncation check still means "whole file present". Moving the success, failure and redirect choice into judgeReply keeps the loop readable.

Elsewhere this needs the header declarations. CaptureToFile needs a kept-bytes parameter that truncates the file after the kept part and appends to it. The response parser probably needs validator(), rangeStart and rangeTotal. That parser still needs a look to confirm how it picks the validator and parses Content-Range.

Tests should pin these down. An https URL gets port 443 and a handshake. A redirect from https to http throws with that message. A relative redirect from https stays https. A control character in the validator sends no Range. A matching 206 appends, and TotalBytes covers the whole file. A 206 at the wrong offset, or a 416, leads to exactly one more request without Range and a file rewritten from zero. A 404 or a redirect leaves the file untouched. A short appended body still throws. A second Get carries no Range.